The benchmark can only drive the four-input plugin. It cannot measure the companion plugins, which have one or two inputs, a MIDI input and their own control sets. I want to name a companion on the command line and have it benchmarked like any other plugin. Without that, the companions' performance cannot be compared.

Right now run_case takes a bare LV2_Descriptor and builds a BenchSession from it. The session assumes the four-tube port layout. It connects PORT_IN_1 and PORT_OUT_1 through to the controls at PORT_NOTE_1 onward, fills them from a fixed defaults table, and instantiates with no host features. A companion plugin needs a URID map and an atom sequence on its MIDI port, and its ports sit at different indices. With only a descriptor, the session cannot tell which layout it is driving.

PluginUnderTest is going to carry a kind that the --plugin parser reads from a "#1" or "#2" suffix on the path. The benchmark therefore has to hand the whole entry through. It should register &plugin rather than plugin.descriptor, and run_case should pass plugin->kind into BenchSession, the same way the callgrind driver does. The pointer stays valid only while the plugins vector outlives the benchmark run. That is probably true, since the vector is built in main before registration, but it needs a check. A test should confirm that a mono and a stereo companion each run a few blocks without touching an unconnected port.